The body contact tests hard-code the geometric stiffness as the literal 200000 in their expected forces and accelerations. The fixture is moving to take its physics parameters from the default physics configuration, so these expectations would silently drift if that default ever changes. Failures would then point at the tests rather than the code. I want the contact expectations written in terms of the simulation's own stiffness setting. The tests should keep checking the same physics: pushes, lever arms, mass scaling and the body-body factor of ten. They should stay valid under whatever stiffness the defaults supply.

Right now the BodyContact tests build their expected values from the number 200000. This happens in several places. One is the two-body push, where each body's linear_accel.x is compared against push times 200000 times the arm length over mass. Another is the particle-mass scaling case, where the default particle force equals 0.02 times 200000. The arm-split cases use a local k set to 200000.0f. The corner-only body-body case uses 10 times 200000, and the no-arm/no-mass case expects 0.125 times 200000. All of these restate, by hand, the geom_stiff value that the fixture used to assign literally.

The shared BodyTest fixture is changing so that SetUp fills sim from default_phys_config() instead of a list of literals. Once that happens, sim.geom_stiff is whatever the config says. Any test that still hard-codes 200000 couples itself to a number it no longer controls. Right now the two values agree, so nothing fails, but the duplication is the actual problem. The same cleanup is happening across the other test files, which now use sim.gravity, sim.timestep, sim.smooth_radius and sim.rest_density in place of -9.8, 0.0015, 0.01 and 600.

The fix I prefer is to read sim.geom_stiff directly in each expectation. Every formula keeps its structure, such as push × k × |r| / m or the 10 × k body-body factor. Only the stiffness symbol changes. One alternative is a file-level constant, but that would just move the duplication somewhere else. Another is computing the expectation from the code under test, but that would make the tests tautological. The fixture value is the one source the code actually reads, so that is where the tests should read it too.

A few details need care. In ResponseSplitsThePushAlongAndAcrossTheArm, k is a const float, so assigning sim.geom_stiff keeps its type. In BodiesPushOnlyWithCornersInside, k is a double, and 10.0 * sim.geom_stiff promotes to double as before. The tolerances need a look. They are absolute values such as 0.05, 0.01, 0.1 and 5.0, and they were sized for a stiffness of 200000. If the default stiffness ever grows a lot, these may need to become relative. For today's defaults they stay as they are. The factor of 10 for body-body contact remains a literal in the test. It describes how the code scales stiffness between bodies, not a config value. The geometric inputs (pushes 0.02, 0.03, 0.125 and arm lengths 0.105, 0.095, 0.09) also stay literal, because the tests place the particles and bodies themselves.

What the tests should still pin down is the physics itself. The particle side equals stiffness times push and halves when particle mass doubles. The body side is independent of particle mass. The response splits along and across the arm. Only corners inside another body push, with ten times the stiffness. Contacts without an arm or without mass add nothing to the body accumulators. None of these assertions change, only the source of k.